The downstream consumer check only exercises rendering. It should also prove that the new export formats (one-line diagnostics and SARIF logs) compile, link and produce sane output from the installed package. It must also show that a consumer never has to find or include the JSON library Vantel uses internally.

Right now the consumer program builds an input, finds a start position, and prints through the formatter: the offset, a line count, then a cut. That covers the renderer but none of the export code. The SARIF writer includes nlohmann/json only in its source file, so the public headers should be free of it. A real consumer build is the only place that claim gets tested. I'll build a small Report with a primary label spanning three bytes from start, pass it to write_one_line on std::cout, then add it to a Sarif_log for a tool named "consumer" using the default options.

I won't compare the whole SARIF text, because its layout is covered by the snapshot tests. Searching for "startColumn": 8 is enough to show the region was computed, since the label probably starts at column 8 of the sample line. The program prints "sarif ok" or "sarif?" and still returns 0, so whatever runs it probably has to check stdout. That harness still needs a look. The consumer's CMake setup and the installed package config must not require the JSON dependency either. The test that matters is building this consumer where that dependency is absent.